When I leave the VAT/code box on a subject that is already stored, the form assigns it a new progressive as if it were a new subject. The stored row should keep its own progressive. Separately, a two-digit year in the responsible person's birth-date box is read with the wrong century. It should be read the way birth dates are read elsewhere in the register and the communication file.

Right now topiva_LostFocus runs on every focus loss. It queries COPE for rows with OCOD equal to the typed code and goes on to work out a progressive. It never checks whether the form is showing a subject that is already registered. So editing a stored subject can give it a progressive meant for a new one, and it could then stop matching its row. The simplest fix is an early return when m_registrato is set, since only a new subject should ever get a progressive of its own. I would rather guard the entry point than add special cases inside the lookup. I still need to check that m_registrato is set before the user can reach topiva.

The date boxes call ControllaDataCampo with the default century rule, which probably treats a two-digit year as the current century. A birth year like 65 needs Secolo::Nascita. The communication tracks and DatiScheda now read birth dates that way, so dataLasciata should pass the same rule and all three agree. Tests should check that a registered subject's progressive stays the same after topiva loses focus, and that a six-digit birth date gets the same century in the form, the printed sheet and the file.